The contract for variance_shadow_map::render leaves out what the pass needs on entry, which is the depth test on with GL_LESS. It also leaves out that it ends with the unit quad bound. Both should be stated so that callers and tests set up state correctly and stop depending on leftovers.

Right now the comment on render says it draws the casters with light_mvp and then blurs. It says it ends with framebuffer 0, GL_BACK, a 1024 x 1024 viewport and culling off. It says nothing about the state it needs on entry. The shadow pass probably relies on depth testing with GL_LESS to keep the nearest caster, and every frame leaves the depth test in that state. The shadow_map, shadow_scene and projector_scene fixtures built on test::gl_test do not set it up, so whether they pass depends on defaults or on earlier state. The exit description also leaves out that the blur leaves the unit quad bound.

I will document the precondition and the extra exit state instead of making render enable depth testing itself. That keeps the pass from redoing per-frame setup. In the test file, a frame_state helper enables the depth test, sets GL_LESS and disables blending, and each of those fixtures calls it in SetUp. A test should check that the depth result matches the nearest caster under that state. It should also check the bindings left after the pass. The restricted-texel variant of the pass still needs a look for the same preconditions.